The shell combo box lists the root's items every time its root is made, even while it does not have the focus. A form such as the open dialog shows a folder of its own at once, yet it still waits for the root's whole listing before it appears. The box should be able to hold only the chain down to the folder it shows until the user needs more: when it gets the focus or drops down, it should get the root's items as before.

Today CreateRoot clears the items, inserts the root folder, and then always calls Init. Init lists the root and expands the drives entry. That listing is the cost a dialog pays before it can show its own folder. I'll add an opt-in switch, SetFillOnDemand, and keep a second flag recording that the box holds the chain alone. CreateRoot skips Init when on-demand filling is set and the box is not focused. A focused box, one whose handle exists and has the focus, still fills at once.

The filling happens in one helper. It takes the folder currently shown and builds the chain again through SetPathFromID, with on-demand filling turned off for that call and restored afterwards through a scope guard. The update flag is held meanwhile, so the partners are not moved. I call it from DropDown and on WM_SETFOCUS, so the keys and the open list reach every item. The open dialog form opts in.

A test should cover several points. A move while the box lacks the focus leaves only the chain. Dropping down gives the full list, with the selected index kept on the shown folder. Focusing the box fills it. A focused box keeps every item through later moves.

Separately, rebuilding the chain compares PIDLs often. SameChild should therefore compare the bytes first and ask the shell's CompareIDs only when the bytes differ, since a deep list binds a folder per level.